The lesson's network back ends are wired directly to the Janus media-server back end and the MQTT broker back end, so every program that installs them has to link both, along with their libraries. This holds even when a lesson never names a server. The app needs to be able to install the lesson's back ends without carrying those dependencies. Those parts should be supplied at install time, so they can be loaded only when needed and so tests can provide their own. When a server's back end is unavailable, the lesson should say so plainly. It must not quietly fall back to the in-process services, because the lesson's other participants are not there.

Today `LessonNetworkBackends::install()` builds a `LessonMessagingBackend` and a `LessonMediaBackend`. The messaging one constructs a `platform::MqttRtmBackend` inline whenever `LessonServers::broker()` names a broker. The media one holds a `std::shared_ptr<platform::JanusRtcBackend>` and creates it from the media server URL and token, then sets capture-time stamping and access renewal on it. `networkedEngine()` reaches into it for `engine()`. So the header and the source tie this code to the concrete Janus and MQTT types at compile and link time.

I'll pass a `ServerBackendMakers` value into `install` and store it in both backends. The makers cover three things: a broker maker from a `BrokerAddress`, a media-server maker that takes the `SfuAddress`, the stamp flag and the renewal callback, and a way to get the `JanusRtcEngine` from a generic `RtcBackend`. The member then becomes a plain `std::shared_ptr<platform::RtcBackend>`, and the `JanusRtcBackend` forward declaration can go.

A maker may return null when its module doesn't load, and that case needs handling. I could fall back to the simulated service, but that would leave the user alone in a lesson others can't see. Instead, messaging returns an unreachable client that fails, and media logs the problem and returns no engine. The audio system is getting the same treatment for its sound-server module, so the approach matches. Callers of `install()` now have to pass makers, which probably means the app's main and any tests. Tests should check that a null maker gives the failing client or a null engine and never the simulated service, and that the stamp flag reaches the media maker.